Tests that answer a file dialog type a name into its field and accept at once. The dialog may still be loading its folder, and can then write its own selection back over the typed name. Several tests also keep their own copy of the code that runs a child process with a time limit. I want one shared, reliable way to answer a file dialog as a user does, and one shared way to run a process to its end.

Today each test file answers file dialogs with a small local routine. It finds the line edit named fileNameEdit, sets the text and invokes accept right away. The QFileSystemModel behind the dialog reads the folder on a thread of its own. Once the folder is in, the dialog selects whatever the name field matches, and while the field lacks focus it writes that selection back into the field. Since focus arrives at some point after showing, an immediate answer can lose its name. So the shared helper in the test utilities has to wait until the model's row count for the directory reaches the count that QDir reports through the selected name filter. Then it calls selectFile, sets the text and accepts through QDialog, because QFileDialog's own accept is protected. An inspect callback runs first, so a test can look at the filters or queue the error box that follows. A then callback runs once the dialog is closed. A modal that is not a file dialog, or a dialog with no name field, should fail the test and be rejected, not left hanging.

Running a process is duplicated too. The tool runner and the simulator runner each start QProcess, wait, kill on timeout, and map a crash to exit code -1. I'll put this in one RunProcess that returns a plain record. That record says whether the process started and whether it finished, and holds the exit code, both output streams, and an error text. The callers then shrink to thin wrappers and keep their own time limits. The tool runner maps the record back to its own struct. A new test should pin the file dialog helper with a path inside a folder that does not exist: it expects the "cannot be created" message and no open window.